The tests for picking and refining starting points have grown long and repetitive. Every refine test rebuilds the same call-and-check boilerplate, small local helpers duplicate things the shared test support can provide, and the pick-starts table carries overlapping cases. The check that a phase near its window edge can move past that edge runs only with the default local method, so the other method is never tested there. I want the file shorter and easier to read, with the same coverage or better, and the phase-wrap case run against both local methods under the same checks as the other minima.

The file now defines three local helpers: `bowl_at`, which builds an `ellipsoid_bowl` around a unit point; `shallow_grid_best`, which searches for a random `two_basins` whose grid best lies in the shallower basin and computes both squared distances with explicit loops; and `same_solutions`, which compares two refinement lists field by field with `memcmp`. Every refine test repeats the same sequence: declare `out` and `why`, call `refine_starts`, and assert success. The objectives are wrapped with `unit_objective`. The phase-wrap case is a separate test. It uses default `refine_options`, so only one local method runs, and it has its own minimum of 10 and a tolerance of 0.05 on phi0.

Nothing here is broken. The cost is length and a gap in coverage. I will add one file-local `refine` wrapper that calls `refine_starts`, records failure through `EXPECT_TRUE` with `why`, and returns the solutions. Each call site then shrinks to one expression. I use `EXPECT` rather than `ASSERT` so the wrapper can return a value. For the objectives I will switch to `test_objective(space, ..., true)`, and `shallow_grid_best` can use `square_distance` instead of hand-written loops. I expect both to come from the shared test support, but I need to confirm their signatures before relying on them. `bowl_at` is used only once, so I will inline it and use `bowl.m` as the reference point.

I will fold the wrap case into the local-method test as a third objective kind, looping `kind` from 0 to 2 over bobyqa and sbplx. Its minimum moves to 100 so the shared `EXPECT_NEAR(chi2, 100.0, 1e-3)` covers all three kinds. The start sits at phi0 190, and the minimum is at 210, which is 20 degrees from the start and 10 degrees past the [-160, 200] window. For this kind the unit-space coordinate check does not apply, so I check `std::remainder(phi0 - 210, 360)` within 0.1 and `continue`. That is looser than the old 0.05, but it has to hold for both methods now, with `max_evals` at 3000.

I will trim the pick-starts table without losing any behaviour it tests. The case with count 1 only repeats the first element of the count 2 case. The zero-distance case and the "never NaN" case merge into one case: count 9 at distance 0 should give {1, 2, 0, 3}. That shows plain ranking by score and that the NaN row 4 is never picked. The rows are built from two small arrays instead of a lambda, and the comment giving the unit y_scale_1 values moves next to them.

For the thread test, I will replace `same_solutions` with an inline loop. It first asserts the two lists have equal length. For each index it then checks that `start`, `evaluations`, `x` (compared with `==`) and the chi2 bits (compared with `memcmp`) match. The ordering check with `refined_before` moves into the same loop and reports the index. `start_shape` is no longer compared. It follows from `start`, so I accept dropping it. In the stop test, `calls` becomes a plain int. That is only sound if the default options evaluate on one thread, which is probably the case, but I need to check the default `threads` value before I commit to it.

The tests still need to pin down these points. Both local methods must reach the smooth, kinked and wrapped minima within the evaluation limit. The deeper-basin comparison must still report when starts came from distinct regions or from the global stage. One-thread and four-thread runs must stay bit-identical. A stop request must halt after exactly five calls with "stopped", and a failing objective's exception must still pass through.